Calling Clear on the painter from a worker thread while holding its lock is not reliable today. The clear measures the surface by asking the window for its client size, and looking windows up is something only the UI thread may do. If the UI thread is creating and destroying windows at the same moment, the worker can interfere with it or get wrong sizes. Clearing must work correctly from a drawing thread while the UI thread is busy with windows. The background fill, including a stretched background picture, must still cover the full drawing surface.

Right now FillBackground takes only a DC and an area. When the picture mode is kPictureStretched, it builds a rectangle from GetClientWidth and GetClientHeight and stretches the picture over that. Clear also sizes its fill from the client area, clamping each side with std::max(1, ...). Both paths therefore query the window. Clear is the one a worker calls under the lock. A worker that clears in a loop while the UI thread makes and destroys hundreds of child windows ends up doing window lookups off the UI thread, which is not allowed. Redraw already knows its width and height, and Paint runs on the UI thread, so neither has this problem.

My fix is to stop FillBackground from reaching for the window at all. The caller will pass in the surface size to stretch over. I also want one place that answers "how big is what we draw on right now" without touching the window. That is a const DrawingSize helper. When there is no m_PaintDC and there is an m_Bitmap whose size GetBitmapSize can read, it returns the bitmap's size. Otherwise it falls back to the clamped client size, the same as today. The fallback covers the in-paint case and the case where no bitmap exists yet. In those cases we are probably on the UI thread, though I should check that. I considered caching the client size on the painter. I rejected it because the cache could go stale on resize, while the bitmap itself is the real drawing target.

The callers change as follows. Redraw passes its own width and height. Paint passes the client size, since it is already on the UI thread. Clear fills and stretches over DrawingSize. One useful side effect: a stretched picture now fills exactly the bitmap the worker draws into, even if the window has just been resized and the bitmap has not caught up. The declaration in the header needs the new parameter, plus a comment explaining why the size is read from the bitmap.

The test should run a worker that loops taking the lock, calling Clear, and drawing a rectangle from x 60. Meanwhile the UI thread repeatedly creates and destroys batches of child windows under the form. Then the test stops the worker, which requests a repaint. After pumping messages, it checks that the region left of x 60 is entirely background blue and that a point inside the rectangle is red.